The scene item types (cameras, lights, objects, surfaces, paths, envelopes, warps, their common base, the item kind enum and the kind count) sit at the same level as everything else. Short names like Object, Path, Light and Surface are easy to clash with, and it is hard to tell scene items from other code. They should be grouped under a scene namespace that callers write out, with no change in behaviour. While in the texture loading code, the comment on a texture that fails to load should make clear that the effect still loads and those surfaces draw untextured.

Scene::link builds, for each item kind, a map from id to the last item holding that id. It then clears every item's link and parent and, for each non-zero link_id, searches the lists from the last kind back to the first. After that it fills a ParentForest from the objects' parent_id values. All of this names SceneItem, ItemKind, item_kind_count and Object without qualification. Once those types move into the scene namespace, these names no longer resolve. Scene itself stays outside the namespace, since its members are declared with scene:: qualified types, so a Scene member function does not find them by lookup.

I could drop a using-directive at the top of this file, or move Scene into the namespace. The first quietly undoes the grouping for everything else in the file. The second changes a name that callers already use. So I write scene:: out at each use, matching how the header now declares the lists and the item_count and item accessors. That also matches how find_surface, find_object and root_object now spell their types. This is purely a spelling change. The lookup order, the reset of link and parent, and the skip when link_id is 0 all stay the same.

In load_textures the result of load_texture_file is cast to void. The old comment said only that a missing file leaves the record without pixels. With [[nodiscard]] appearing on Scene's load calls, a bare discard here invites someone to "fix" it by refusing the effect. I want the comment to say why that is wrong: any texture that cannot be loaded leaves the record empty, the engines draw its surfaces untextured, and the effect is not refused. The code path itself does not change.

Other places that use these types need the same qualification. In the writer test that means the Object and Path locals and the kind loop that checks ids are unique. Other users may also need it and still need a look. The existing tests should keep pinning that linking is unchanged. That means a back object's parent is its card, a path's link is the expected object, and morph chains resolve through find_object. A test loading an effect whose texture file is absent, checking that loading succeeds and the record has no pixels, would probably be worth having too.